When exporting a scene to LightWave, each object file is written straight over any existing file of the same name, one after another, and the scene file comes last. If anything fails partway, such as a bad reference, an object too large for LWO2 or a disk error, the folder is left with some objects new, some old and the scene file stale. The caller also gets a bare false with no reason. The export should leave the old files alone unless every file was written, and every failure should say why.

Today writeLwsFile loops over the scene's objects, copies each into a working scene and calls writeLwo2FileConsuming, which opens the target path with fopen "wb" and writes it in place. The .lws text is then written the same way through the local writeText helper. Any early return leaves the files already written in place, overwriting what was there before. A failed copyObjectScene, or a bad_alloc caught at the end, returns false without recording anything, so the user cannot tell a broken scene from a full disk.

I plan to split encoding from writing. encodeLwo2Consuming fills an Lwo2Bytes with the FORM header and body and records its own reason when the scene cannot be written. Each object, and then the scene text, goes to StagedFiles::stage, which writes a temporary file in the target's folder with exclusive creation and flushes it to disk. Only after the .lws text is staged does commit move each temporary over its target. Keeping the temporaries beside their targets should make the final move a rename on the same volume. writeText and the in-place writer go away here. The encoded bytes are reused across objects, and the working scene is still reset after each one. If I return early, the StagedFiles destructor removes the temporaries, so no stray files stay behind. commit itself is not all-or-nothing, though. If a move fails partway through, files already moved stay replaced and only the rest are discarded. I also add setLastFailure calls for the copyObjectScene failure and for out of memory.

Tests should cover several cases. An export that fails on a later object, for example because of an invalid reference, must leave the existing .lwo and .lws files byte-identical and leave no .lwtmp- files in the folders. It must also set a last-failure message. A successful export must replace every file. A failure while staging must report the target path along with the system error text.